The window now updates and hears user input only at a set interval while a table is read, not after every request. The test that clicks "Отменить" during a read must still prove that cancelling stops the read inside the table being read.

The cancelByClick test installs smallRegister(30) and counts on the window handling the click between requests. With the emulator answering at once, and events now processed only when the reporter's clock says an update is due, the whole read can finish before the window ever sees the poll timer's click. The test would then fail, or pass without checking cancellation at all.

I could give the window a stepping clock, as the engine tests do. But this test runs the real window with the real clock, and that is what I want to keep. Instead I make the emulator's link slow, with a latency of ProgressReporter::UpdateInterval on each request. An update is then due before the next request, the click gets through, and the read stops inside the table. The int cast is there because the constant's type is probably not int. Each request costs an interval of real time, so the register stays small. compareCancelled needs the same latency on its saved image.